The edit session object has grown into one wide surface. Callers reach transcripts, gaps, cuts and trims, the edited-duration calculation, the playhead, and the loudness data all through the same flat list of setters. That makes it hard to see which concern a caller touches, and hard to change one area without touching the others. I want its responsibilities split into clearly separated areas that callers reach by name, with every call site moved over, including the timeline panel tests. The panel's behaviour must stay exactly as it is today.

Right now the timeline panel tests drive all state through flat calls on `editSession()`: `setTranscriptions`, `detectGaps`, `setAiEditRegions`, `gapTrimRegion`, `calculateEditedDuration`, `setPlayheadPosition` and `setAudioAmplitudeData`. The fixture in the panel test builds a three-file project this way. It sets the transcriptions, detects gaps for the first and third files, sets two manual cuts and computes the edited duration. Only then does it construct `SimpleTimeline` from the view model and the edit session. Individual tests reuse the same calls to change cuts, move the playhead or load loudness.

The problem is that these unrelated jobs share one type with one surface. The document state covers transcripts, gaps, AI edit regions and gap trims. The derived timing tables produce the edited duration. The transport owns the playhead and highlight lead. The loudness envelopes are a separate concern again. I am splitting the session into a document part, a tables part, a transport part and a loudness part, reached through accessors on the session. The queued word-cut commits become their own part as well. The view model tests show the call forms that follow: `enqueueWordCutCommits` becomes `wordCuts().enqueue` and `applyPendingWordCutsNow` becomes `wordCuts().applyNow`.

I could keep the old flat methods on the session as forwarders so no caller has to change. That would leave the wide surface in place, which defeats the purpose, and callers would keep using whichever form they found first. I would rather move every caller to the new sub-part calls. That includes this file, the main window tests, the view model tests and the top bar tests, and probably production code that still needs a look. `SimpleTimeline` still takes the session itself in its constructor, so the panel's wiring does not change here.

Some behaviour has to survive the move. `calculateEditedDuration` stays an explicit step that callers run after changing cuts. It just moves to the tables part. The summary line test depends on this: after new cuts and a recalculation it expects "Edited 2:51" with "3 spans removed", and later "Edited 0:33". The playhead setter now lives on the transport, but it must still send the same notifications. The repaint test expects a playhead move to repaint only the playhead strips. The follow test expects anchors of 51 for positions 101.2 and 102.8, then 52 for 103.0, with the scroll bar at 530 and then 550. The view model test also requires a playhead tick to reach playback alone, and an equal tick to reach nothing.

There are a few edge cases. The cursor-stack test replaces the AI edit regions with a single remaining region and expects the hovered resize handle to disappear with its cut. That only works if the document part's setter notifies the panel exactly as before. The first-drag test asserts that `gapTrimRegion` is empty for an untrimmed gap before the drag, so the query has to work on the document part. The loudness test sets an envelope for the second file and expects the lane wave to reflect it. Several calls get longer, so I will wrap them to stay within the line limit.

The tests need no new assertions. Each expected value stays the same, and that sameness is what pins the refactor: the summary texts, follow anchors, scroll values, cursor stack, targeted playhead repaint, and per-part change announcements. If any of these shift, the split changed behaviour and not just structure.